Extracting a WinZip AES archive with many members is slow. Every member needs its own key derived from the password, and that derivation takes a large share of the whole extraction. The crypto layer has to offer PBKDF2 with HMAC-SHA1, the derivation WinZip AES archives use. It must give byte-for-byte the same output as the published RFC 6070 vectors and OpenSSL's own PBKDF2, for any password length, embedded NUL bytes, and output lengths that cover several digest blocks (the 66 bytes WinZip AES asks for). It should be fast enough that many-member archives no longer spend most of their time deriving keys.

The crypto module already wraps OpenSSL for SHA-256, HMAC-SHA256 and PBKDF2-SHA256. The SHA-256 variant simply calls PKCS5_PBKDF2_HMAC. The zip code needs a SHA-1 counterpart for the WinZip AES key derivation, which it does once per member. The obvious approach is to copy pbkdf2Sha256 and pass EVP_sha1(). That works, but OpenSSL's PBKDF2 goes back through the provider layer to set up its HMAC contexts on every round, and that setup costs roughly three times the hashing itself. With many members, each derivation paying that overhead adds up to a large part of extraction.

So I will write PBKDF2 directly on the plain SHA_CTX API, following RFC 2104. If the password is longer than the 64-byte SHA-1 block (SHA_CBLOCK), I hash it first. Otherwise I zero-pad it to the block size. Then I absorb the key XORed with 0x36 into an inner context and the key XORed with 0x5c into an outer one, just once. Each HMAC evaluation then copies those two structs by value, updates them with the message, and finalizes. SHA1_Init, SHA1_Update and SHA1_Final are deprecated in OpenSSL 3 but still built. I define OPENSSL_SUPPRESS_DEPRECATED at the top of the file, with a comment explaining why, and include openssl/sha.h. The hashing is still OpenSSL's; only the context handling moves into my code. I cannot get the same effect through EVP_MD_CTX copies, because copying those is what brings the cost back.

The PBKDF2 loop follows RFC 8018. For block index i starting at 1, U1 is HMAC(salt || INT_BE32(i)), and each later U is HMAC of the previous U. T is the XOR of all the U values. Blocks are produced while (block-1)*20 < length. The last block is truncated to length - at bytes, so 66 bytes means four blocks with six bytes taken from the last. iterations below 1 and negative lengths throw the same "Fallo interno al derivar una clave." error the SHA-256 variant uses. A length of 0 produces no blocks and returns an empty array. Salt and password may contain NUL bytes; I pass sizes explicitly and copy with iterators, so nothing depends on NUL termination.

Key material should not linger. I cleanse the padded key and pad buffers right after building the contexts. I cleanse the per-block round context after each block, and u, t, inner and outer at the end. The output buffer is allocated uninitialized and every byte of it is written.

The header gets a declaration with a short note that this is the WinZip AES derivation. The zip code's AES key derivation (deriveAesKeys) will probably switch to it, and that code needs a separate look. The rest of the zip changes in this batch, such as MemberOutput's copy buffer, are independent of this function.

Tests should pin it to the RFC 6070 vectors: 1, 2 and 4096 iterations; the long password and salt with a 25-byte output; and the embedded-NUL case with a 16-byte output. A cross-check against PKCS5_PBKDF2_HMAC with EVP_sha1 at 1000 iterations and 66 bytes covers multi-block truncation. It should run with both a normal password and a 100-byte one, so the hash-the-long-key branch is exercised too.